Reading one ABRA detail from the server's text is supposed to avoid holding the whole document. Today it still keeps every item row of the detail's "items" list in memory until the detail is done, so a detail with many items costs memory in proportion to its item count. The items should be turned into models as their rows are read, and the rows dropped. The outcome has to stay exactly what reading a parsed tree gives: the same items, the same errors in the same order, and the same handling of a repeated "items" key.

At present readAbraDetail calls json::readRow with detailKeys(), and the row keeps the nested "items" list as a vector of rows. After readSummaryInto, readItemsInto walks Row::rows("items"), checks that each element is an object, and appends readItem. If "items" is not a list, it falls back to find and requireArray. The row layer is now moving to handing nested rows to a NestedRows receiver (start, then each) and exposing only Row::listed, so rows() goes away and this reader has to follow.

I plan to add a small local class that supplies the receiver and builds the QList<AbraItem> as elements arrive. The main subtlety is error order. The tree reader raises summary errors before item errors, but elements now arrive during parsing, before readSummaryInto runs. Throwing from each would surface item errors first, and the header says anything each raises is deferred and ends the calls. So the class catches the first failure itself, keeps it as an exception_ptr, clears the items, and ignores later elements. After readSummaryInto it rethrows the stored failure. A repeated "items" key makes start fire again, and that start has to reset both the items and the error, because the last value wins. When listed("items") is false, the final value is not a list, perhaps after an earlier list. In that case I reset the kept items and fall back to requireArray on whatever find() gives, which matches the old path. The old reserve() call is lost, since the size is unknown up front.

Tests should compare the text path with the tree path on several cases: many items, a non-object element, a failing item together with a bad summary field (checking which error wins), a repeated "items" where a bad list is followed by a good one and the reverse, and "items" being a non-list or null.